A settings file whose section name was typed by hand, such as "[Options\\]", loads with key names that QSettings itself never writes. Every save after that looks cut short. Loading such a file should keep exactly the values a save writes back, under their normal names.

Today load() copies every name from ini.allKeys() into m_values as it stands. A hand-typed "[Options\\]" section lists its keys as "Options//key". QSettings reads and writes that key as "Options/key", so the store keeps a name that a save turns into something else. That leaves a second copy, and later saves probably fail whatever check compares what was written against what is held. I want to normalise each name by splitting on '/', skipping empty parts and joining again. I read the value under that normalised name, not the raw one, so the value is the one QSettings would give back.

Several edge cases follow. A name made only of slashes becomes empty and is skipped. An invalid value is skipped. When two raw names collapse to the same one, the first stays and is not overwritten. A test should load a file with such a section and confirm there is a single "Options/key" entry, and that saving it and loading it again gives the same values.